When a guide is dropped into Documents through file sharing and the app won't take it, the reason it gives is often wrong or missing. A guide cut short, for example by an interrupted copy, is reported as unreadable, which reads as "made with another key", so users chase the wrong problem. A file under a name the app doesn't take gets no explanation at all. A cut-short file should be reported as incomplete or damaged. A misnamed file should be named, together with the names the app does take. "Another key" should be reserved for files that are actually whole.

The copy-in watch gives a verdict on each attempt. The existing test RefusalsSayWhy shows "unreadable zarbuto-20170302.db" repeating while attempts go on and restaurants_ stay not ready. A truncated guide probably falls into that same "unreadable" bucket today, because the only thing checked is whether the file opens. A name that isn't "zarbuto…​.db" or "….zbq" is probably skipped silently, leaving the spinner with nothing to say.

The core need is to decide whether a file is whole before concluding anything about its key. Checking whether the size is a whole number of pages is the obvious approach, but it is not enough. A file holding only its first 64 KB is whole pages and must still be "damaged". Meanwhile 8192 bytes of junk named x.zbq is whole pages and must be "unreadable". So the decision probably has to compare the file's length against what the file itself says it should be, which still needs a look. "Unreadable" stays only for a file that passes that check. Empty files, a 500-byte half page, a cut inside a page (size minus 4096 plus 100) and a file missing its last 4 KB all have to come out "damaged".

For names, the verdict "misnamed guide.db" should cover ordinary visible files only. A folder and a dotfile like ".hidden" in Documents must not be reported. The verdict must repeat on each attempt, and renaming the file to zarbuto-20170301.db should go through "arriving" and then "opened". The UI then needs matching labels: "X is incomplete or damaged", and "X is not taken: the app takes files whose name begins with “zarbuto” and ends in “.db”, or ends in “.zbq”". The script's copy-in command should refuse a folder with a reason.

In the watch test, I'll run table-driven cases. Each case clears Documents, puts one file, makes a first attempt, then expects the verdict on the second attempt and checks that nothing becomes ready. That pins "damaged" versus "unreadable" across every cut point. A separate test pins the misnamed path and its recovery after a rename. The end-to-end test checks the on-screen labels, and checks that "another key" never appears for a cut-short guide.